A sub-effect emitter keeps copying nested effect files up to its copy limits however big those files are. A cycle of large files can make one load read a huge amount of data. One top-level load should also be capped by the total bytes of nested files it reads, and copies made before the cap should still start as usual.

Today LoadCopies resets copiesLeftInLoad at the top-level load and loops while LoadCopy returns true. LoadCopy returns false only when the file cannot be opened, and in that case the copies already made stay unstarted. A failed New<Effect> still returns true. Nothing limits how much each copy reads, so a cycle of long files, up to MaxNestingDepth deep with up to MaxCopiesPerLoad copies, can read up to MaxCopiesPerLoad file sizes. I want a per-load byte budget next to the copy budget. I reset it in the same place, measure each file's length with fseek/ftell before reading it, and refuse the copy if the length is unknown or bigger than what remains.

A bool can't tell "file missing" from "budget reached". Those two must behave differently, because hitting a bound should still leave the copies started. So LoadCopy returns a three-way enum, and the copy-count check moves into it. A test should write one long nested file and check that CopyCount equals MaxCopyBytesPerLoad divided by the file size, and that Started() is false.